The summary JSON tests reach the shared date helper `At` through a short `test::` qualifier, which no longer matches where that helper lives. The tests should refer to it by its full project namespace so they compile and stay clear about which helper they mean.

In WritesTheSchema and LeavesOutWhatWasNotAskedOrMeasured, timestamps are built with `test::At(2026, 5, 1, 8, 0)`. The bare `test::` prefix probably depends on a namespace alias or a using-declaration that is going away, or it could clash with another `test` namespace. Either way, the reference is ambiguous. I'm going to qualify both calls as `velkor::testing::At`. I'd rather not add a local alias, because spelling out the full name keeps each call unambiguous without extra setup at the top of the file. The arguments stay as they are, and so does the expected JSON, which still contains "2026-05-01 08:00:00". The `at` lambda built on `t0` stays unchanged too.

Other tests that use the old prefix, and the header that declares `At`, still need a look to make sure they agree on `velkor::testing`. The right check is that these tests build and keep passing with identical output, since their behaviour does not change.